The cell-format tests keep two near-identical helpers, one for the public formatter and one for the exact path, each building a buffer and wrapping the written text in a string. Adding a check for another formatting path means copying the helper once more. The tests should get a formatter's output through one shared route instead.

Today `cell_text` and `exact_text` each declare a buffer of `cellscale::kMaxCellTextLength` chars, call one formatter, and build a `std::string` from the buffer start to the returned end pointer. They differ only in whether they call `cellscale::format_cell` or `cellscale::detail::format_cell_exact`. Both formatters are used the same way, taking a `char*` and a `double` and returning the end pointer. So one helper that takes the formatter as a function pointer of type `char* (*)(char*, double)` covers both, and any later path such as a fast path can use it without a new wrapper. I prefer that to a template or to keeping a wrapper per path, because it stays readable and the call site names the exact function under test.

The two loop tests over `kCases` then pass the formatter explicitly. Their expectations stay the same, so they still pin that both paths produce `c.text` for every case. One thing to check: if `format_cell` is overloaded, or its signature differs, for example in its parameter or return types, the plain function-pointer conversion could be ambiguous or fail to compile. The later fast-path test probably has its own helper, and it could move to the shared one too.